When an audio file is imported over an existing cart, the decision compares the file's modification time with the cart's audio and with the cart's stored stamp. Today it reads that time from disk again, separately from the moment its length is measured. If the file changes in between, its length and its date can come from two different versions. The cart's audio time is also read from disk a second time. The decision should use the date of the exact version whose length it measured, and the time already read with the cart, so that length and date always describe the same file.

Today ImportDecision::Run measures a wave file with GetWaveDuration(m_fileName). Later, ExistingCart calls ModifiedDate(m_fileName) to build the stamp it compares with the cart's LastModified and to test "File is newer than current Cart". It also calls ModifiedDate(cart.AudioFilePath). Each of those calls goes back to disk through GetDateLastModifiedUtc. The length therefore belongs to one read of the file and the date to another. A file rewritten in place between the two reads, or replaced, yields a mixed decision. The cart side has a similar gap: MakeCart already stats the audio file to set HasAudio, and the comparison then stats it again.

The wave helper already keys its cache on a FileVersionKey, and it verifies that the key is unchanged after measuring. So the cleanest source of truth is to have GetWaveDuration hand back that key: the cached key on a hit, or the key confirmed equal after a fresh measurement. I keep it in an optional m_measured member and add a SourceDate() helper. It uses m_measured->modifiedNs when it is present and otherwise falls back to reading the file. For the cart, I use the new AudioModifiedNs that MakeCart fills from its stat, with -1 meaning unknown. A ModifiedDate overload taking a nanosecond time covers both cases, so the fallback path is the same as before.

Edge cases need care. For non-wav files, GetAudioFileDuration gives no version, so m_measured stays empty and the date is read from disk as before. When the file vanished or changed while it was measured, the helper must reset the optional rather than leave a stale key. The conversion from nanoseconds has to match GetDateLastModifiedUtc exactly: whole milliseconds, truncated. Before 1970 it must round down, not toward zero. Otherwise a time read earlier and a time read freshly could compare unequal. That argues for a shared UtcFromNs, which GetDateLastModifiedUtc itself then uses, and for normalising through DateTimeFunctions as the existing path does.

Tests should pin down three things. First, the version returned after measuring equals FileVersionKey::Of the file at that moment, including after an in-place rewrite that keeps the same time. Second, a missing file clears the optional. Third, UtcFromNs agrees with GetDateLastModifiedUtc for a sub-millisecond time and for a negative time.